Saving large images as PNG is slower than it should be. Nearly all the time goes into deflate compression of the filtered rows, and the rows are fed to the compressor one at a time, which adds per-call overhead. Saving should be much faster. The output must still be a valid PNG: correct zlib header, Adler-32 and chunk CRCs, with bands compressed in parallel and joined into one stream. Highly incompressible images, such as noise, must still encode correctly. A somewhat larger file at the same level is an acceptable cost for the speed.

Today `compressBand` sets up a raw zlib deflater with `deflateInit2` (window bits -15). When a band does not start at the top, it primes the deflater with up to `kWindow` bytes of the preceding filtered rows through `deflateSetDictionary`. It then packs, filters and deflates a single row per `deflate` call. Every row except the last uses `Z_NO_FLUSH`. The last row uses `Z_SYNC_FLUSH`, or `Z_FINISH` for the final band. The output buffer is sized with `deflateBound`, and the Adler-32 is updated row by row. `encode` later joins the band checksums with `adler32_combine` and writes a zlib header whose FLEVEL is derived from a 0–9 level.

The cost comes from two places. zlib's deflate is slow on this kind of data. Calling it once per row, with an Adler update per row as well, adds overhead that grows as images get narrower. I want a faster deflate engine, and I want input handed to it in larger pieces. I'm switching to ISA-L's igzip. It produces standard raw deflate, supports a preset dictionary and sync flush, and is much faster than zlib at its levels 1–3. I considered keeping zlib and only batching rows, or lowering the zlib level. Batching alone leaves the main cost in place, and zlib's fastest level is still well behind igzip. So I'm changing the engine and batching together. Rows are filtered into a buffer of about `kBatchBytes` (64 KiB), so the buffer stays in cache. Each batch goes to the compressor and the checksum in one call, using `isal_adler32`.

Levels change meaning as a result. ISA-L only has levels 0 to 3, and `engineLevel` clamps to the range 1 to 3. Each level needs its own working buffer, sized by the matching `ISAL_DEF_LVLn_DEFAULT`. Level 0, which used to mean a stored stream, now becomes level 1. The FLEVEL bits in the zlib header are informational only, so I'll set them to "fastest" for level 1 and "fast" otherwise. `encode` also passes the clamped level to `encodeWithQt`. I still need to check whether that fallback treats a 1–3 value sensibly.

ISA-L has no `deflateBound`, so I'll reserve the input length plus a sixteenth plus 4096 bytes. If fewer than 4096 bytes of room remain, the buffer grows by half, which covers noise that expands. `avail_out` is capped at `INT_MAX`. Knowing when to stop needs care. For a middle batch, it is done once all input is consumed. For a final batch that finishes the stream, it is done when the internal state reaches `ZSTATE_END`. For a sync-flushed final batch, all input must be consumed and some output room must be left unused, which is how I know the flush has fully drained. If a call consumes nothing and writes nothing, I bail out rather than loop. The per-batch row count is at least one, so very wide rows still work. The batch buffer is only as large as the band needs.

The chunk CRC moves to `crc32_gzip_refl` with a zero seed, which should give the same CRC-32 as zlib's `crc32_z`. Combining Adler values still uses zlib's `adler32_combine`, so zlib stays linked. The band's `adler` becomes `quint32` and is widened for that call. The build has to find and link ISA-L headers and the library, which needs a look in the project's build files.

Tests should decode encoder output with an independent decoder and compare pixels. Cases should cover single-band and multi-band images, images narrower and wider than one batch, and band heights that are not a multiple of the batch size. Random noise should be included to force the output buffer to grow. Levels below 1 and above 3 need coverage too. The tests should also check that every chunk CRC and the stream's Adler-32 validate. That confirms the dictionary priming and the sync flush at band edges join into one correct stream.